The first-run guide can be left through its go button, but a user who swipes onto the last picture, or keeps pulling past it, gets stuck on the last page. Letting go of a drag at or beyond the last page should end the guide and leave it on that page. Any other release should change nothing, and so should a guide with no pages or pages not yet laid out.

GuideModel tracks the current page through showPage and current(), and end() records whether the guide was left on the last page or earlier. Nothing reacts to where a drag is released. The carousel keeps its pages within bounds and reports nothing when a drag ends, so the screen needs a model call that takes the release offset and the page width. I'm adding dragEnded(offset, pageWidth). It divides the offset by the page width and compares the result with the index of the last page. When the result is at or past that index, it moves current_ to the last page and returns true. Otherwise it leaves the page alone and returns false. An empty page list or a non-positive width returns false before dividing, which avoids dividing by zero before layout.

The test should cover six cases, each starting from a fresh three-page guide at a set page. They are: a swipe that lands exactly on the last page (1, 720, 360), a pull past it, a pull back short of it, a release halfway between pages, a tap with no movement, and a zero width. Each case checks the return value and the resulting page. A separate check confirms that a guide with no pages never ends. The screen still needs to call this from a real pointer release, and that wiring needs its own look.